The command-line renderer spells the colour mode names in two places: the option parser lists "random", "white", "data" and "density" for --colour, and the code that echoes a run's settings back as option text has its own switch producing the same words. If one list changes and the other doesn't, the settings line would print a name that --colour no longer accepts. I want the colour names to live in one place so the echoed settings always match what the option parses. The window colour mapping should also stay short and say why density falls back to random.

Right now the render file has two small switches over PictureColour. windowColour maps White and Data to the window's ColourMode equivalents and sends Random and Density to ColourMode::Random. colourName returns the lowercase word for each mode, and settingsText uses it to build the "--colour …" part. The option table elsewhere passes its own literal list of the four words to oneOf<C>, together with the enum values in the order Random, White, Data, Density. Nothing ties the two spellings together.

I'll put a single list of names next to the enum in the header and have the option table take it. The names are then indexed by the enum's value, so the list's order must match the declaration order Random, White, Data, Density. The oneOf value list is in the same order, so indexing with int(options.colour) in settingsText gives exactly the word the parser accepts. A mapping function or a map would also work, but the four-entry list is the smallest thing both sides can share. colourName goes away. windowColour has only one caller, so I'll inline it in settingsTexts as a conditional expression. A comment there will note that density counts where points fall, so it can't be one of the window's colour modes and renders as random.

A test should pin down that the settings text for each colour mode, density included, round-trips through the --colour option. It should also check that density with a white tint still adds "--tint white".